The test builder's foreign-list description types are called ForeignListSpec and ForeignTransponderSpec. The "Spec" suffix reads as if they were a format specification, but they only describe a file for the builder to produce. They should get names that say they are descriptions, and every user should follow the rename.

Today the builder header declares ForeignTransponderSpec, which holds a record's frequency, symbol-rate code, FEC code, flags and satellite selector. It also declares ForeignListSpec, which holds the transponders, an optional table length, the layout marks, size and seed. BuildForeignList takes the list struct and already names its parameter `described`, and most of the foreign-list tests call their variables `described` too. "Spec" therefore clashes with how the code reads. I am renaming the two structs to DescribedForeignTransponder and DescribedForeignList so the types match that wording. I am not adding an alias for the old names, because only the builder and its callers use them and an alias would keep the misleading name alive.

The rename is purely mechanical. No fields, defaults or behaviour change, and aggregate and designated initialisers stay valid. Several places have to follow: the builder's definition of BuildForeignList and its loop variable, the `using` declarations and locals in the foreign-list tests, the sample-writing program, and the file-command test. No new test is needed. The existing tests compiling and passing is the check.